When results are archived, they go into a dated directory under the move directory. Files that cannot be processed go into a "failed" directory next to their source. Today both directories are created with the process's default permissions, so under a common umask such as 022 other users on the machine can list them. The archived files are named after the hospital number, the patient's name and the request number, so listing the directory exposes patients' names. These directories should be readable by their owner only, whatever the umask, just as the files inside them already are.

Today storeResults builds the dated archive directory and calls MakeDirQuiet on it. The setAside and setAsideUnread paths do the same for the "failed" subdirectory. MakeDirQuiet is a plain QDir().mkdir(path), so the mode comes from the umask: with 022 the directory ends up group- and world-readable and listable. The archive name is hospNum, patientName and requestNum joined with spaces plus ".HL7", so the name alone leaks patient data, even if the file contents are protected.

I could chmod after creating, or set the umask around the call. A chmod leaves a short window where the directory is open. Changing the umask affects the whole process. QDir::mkdir accepts permissions, so I give MakeDirQuiet a FileAccess argument, probably the type SafeFiles.h already uses for the files. Private passes owner read, write and execute, and the default stays Shared so the other callers keep their current behaviour. A directory that already exists is left as it is. I note that in the header comment rather than silently changing modes on directories someone else may have set up. That also means existing installs keep their old dated and failed directories until new ones are made. The three call sites switch to Private, and other MakeDirQuiet callers probably need a look to see whether any also hold named files.

The test should set umask 022 and run one result poll with gblMoveFile on. One message gets stored under a patient-derived name and a "REJECT" message gets set aside. It then checks the expected file names, and that neither directory nor file has any group or other bits. It should restore the umask afterwards.